An embedded font's ToUnicode map should record each CID's text exactly once, when the CID is first handed out. Later encodes of the same glyph, and the check for whether a glyph's text comes back intact, must not add or change entries. Stray or empty entries make copied or extracted text wrong. The header comments should also state the real behaviour.

Today `EmbeddedFont::encode` calls `cidText_.emplace(cid, text)` on every call, whether or not the CID was just assigned. Emplace keeps an existing entry, but the intent is unclear. The `mapped` check reads `cidText_[cid]`, and operator[] quietly inserts an empty string for any CID that has no entry yet. That entry would then reach `MakeToUnicodeCMap` as a CID mapped to nothing. I will record the text only when `added` is true, using `try_emplace`, so the first text given to a CID is the one kept. The check will use `.at(cid)`, so it can never add an entry, and a missing entry fails loudly instead of hiding. When `text` is empty, the short-circuit skips the lookup entirely.

`write` still copies the map and erases CID 0 before building the CMap. I'll note in the comment that .notdef keeps its width entry. The header comment should say that a glyph with no character maps to a zero width joiner. `MakeToUnicodeCMap`'s parameter becomes `cidText` to match. A test should encode one glyph twice with different texts and check that the ToUnicode map keeps the first text and that the second encode reports not mapped.